The fuzz harness that feeds input to presentation::OpenClickMap splits the input text into lines with its own inline loop. Other harnesses probably do the same job. The line splitting should behave the same everywhere and live in one place, so the fuzzers stay consistent and easier to maintain.

Right now LLVMFuzzerTestOneInput takes everything after the first three bytes as a string_view. It walks that text with find('\n'), adds each segment to a platform::StringList, and stops once no further newline is found. Because the loop runs while start <= text.size(), empty input still yields one empty line, and a trailing newline yields a final empty line. Any shared replacement has to keep exactly these semantics, or the inputs the fuzzer explores change without anyone noticing. A trailing '\r' is not stripped either.

I'm moving the loop into a small header-level helper, fuzz::AddLines(text, lines), that appends to the caller's StringList rather than returning a new one. That way the call site stays a one-liner and the list is built in place. Other fuzz harnesses that have similar loops probably need to switch to the helper too, and that needs a look. A quick check should pin down that empty input gives one empty line, "a\n" gives "a" and "", and "a\nb" gives two lines.